Code that drives the inference engine cannot watch what the parser reads (facts, rules, templates, functions, fuzzy sets and the like) without reaching into the parser object itself. The engine should let callers attach these parse handlers directly. There is also no direct way to turn fuzzy expression text over a fuzzy variable into a value or a single fuzzy set; callers have to parse and evaluate it themselves. The engine should accept such text, reject leftover text after the expression, and report clearly when the text does not yield exactly one fuzzy set.

Today the parse event types, TParsedType and the family of std::function aliases such as TParseEvent, TParseFactEvent and TParseRuleEvent, are declared in the parser's header. The parser class is gaining storage for these handlers and a setter for each. The engine header only forward-declares the tokenizer and refers to TIEParser through pointers, so it cannot name these types without pulling in the whole parser header. To give TInferenceEngine its own setters, I move the enum and the aliases into the engine header, next to TIEParserClass and TIETokenizerClass, and remove them from the parser header. The parser header probably already includes the engine header, since it uses TInferenceEngine, but that still needs a check.

I could keep a copy of each handler in the engine and reapply it whenever a parser is created. I choose not to. The engine's setters forward straight to GetParser(), and the parser owns the handlers. The cost is that SetParserType with a new class builds a parser that starts without any handlers. I state this in the header comment rather than hide it, because a caller who swaps parser classes is probably also choosing what to hook. A second copy in the engine would drift from whatever the parser holds after a SetParser/Assign, so one owner is simpler. There are thirteen setters, and each only moves its handler through, so an empty std::function clears the handler.

The second need is fuzzy expressions given as text. The engine already evaluates a fuzzy expression from an IIEValue against a variable in a context. I add an overload that takes a string. It parses the text with ParseValue inside a TParseScope, then reads one more token and requires it to be EOF. ParseValue stops quietly at a ")" that closes nothing, so without this check, input with a stray closing parenthesis or anything after the first value would be accepted. A leftover token raises SInvalidFuzzyItem with the token's text. The scope is closed before the value is evaluated, so evaluation does not run while the parse state is held.

ParseFuzzyExpression builds on that overload. It evaluates with a null context, which I treat as the root context as the other Parse* entry points do. It then insists on a single value of type dtFuzzy and raises SInvalidFuzzyExpression with the original text otherwise. The edge cases are an empty result, a non-fuzzy result such as a plain number, and a list. A list counts as "several", so it is rejected rather than having its first element picked. It sits beside ParseFuzzySet and ParseFuzzyVariable in the header so it is easy to find.

Related work in the rule parser lets fuzzy slot values made of variables or calls wait for the binding context instead of resolving at parse time. That is one reason the string form should evaluate in a real context when one is given. The string overload still passes its Context through rather than forcing the root.

Tests should pin down several things. A handler set through the engine fires during Parse. After SetParserType with a different class, the earlier handler no longer fires. EvalFuzzyExpression on text with a trailing ")" or a second value throws the "Invalid item in fuzzy expression" message naming that token. ParseFuzzyExpression returns the expected set for a valid term or a combination of terms. ParseFuzzyExpression throws "Invalid Fuzzy Expression" for text that evaluates to something other than a fuzzy value. Code that used the event types through the parser header should still compile after the move.